Stamping an image at keyword hits reports success even when the image cannot be drawn. The pages come out unstamped, and the caller still gets a count of stamped pages. It should instead fail with the documented "image cannot be drawn" code and write no output.

Failures inside the engine are also reported inconsistently. Through the C entry point they look like "output not written". Through the lower-level search and stamp calls they escape as exceptions. They should be reported as the documented "engine failed" code everywhere, and the input should be opened the same way as in the other modes.

Today the file has its own `openInput` in an anonymous namespace. It creates a handle, hooks `ReportLibraryError`, sets page coordinates and compression, creates the output and imports every page, resetting the handle if the import fails. Other runners probably open their inputs with near-identical code. The public header now points callers at `marqel/exit_codes.h` and describes a richer set of outcomes. So I want one shared opener, `OpenInputDocument` from `runners/input_document.h`, and the exit codes taken from their new home instead of `runners/exit_codes.h`. Whether the shared opener sets up the document exactly as `openInput` did (error callback, coordinates, compression level) still needs a look before I delete the local copy.

The silent failure is in `stampPages`. It calls `pdfInsertImageFromBuffer` once for each page with a hit and throws the result away. A corrupt or unsupported image therefore yields a document that is written and counted as stamped, with nothing on it. Every stamp uses the same bytes, so once one insertion fails the rest will too. Rather than skipping that page and carrying on, I return `kKeywordImageUnusable` at the first failure. I still call `pdfEndPage` before returning so the page is not left open. Because this happens inside the hit loop, the return comes before the write step at the end of `stampPages`, so nothing is encrypted or saved. Whether creating the output at open time already leaves a file on disk is worth checking, since the header now promises that every failure leaves no output. I treat any return other than 1 as failure, which matches how the library reports a drawn image.

For exceptions, `MarqelByKeyword` currently catches everything and returns `kKeywordOutputNotWritten`. That confuses a real write failure with something like out-of-memory or an internal error. `FindKeywordHits` and `StampImageAtHits` have no guard at all, so an exception thrown from the search or the stamping reaches their callers. Instead of adding three more hand-written try/catch blocks, I wrap each body in `RunGuarded`. It should map any escaping exception to the "engine failed" code the header documents as -6, the same promise `MarqelMain` makes. The bodies stay the same, just moved into lambdas that capture by reference; every path returns an int, so the lambda's return type is consistent.

The argument checks keep their existing order and codes in `FindKeywordHits` and `StampImageAtHits`. An empty input path, a missing file, an empty keyword or image, and an empty hit list (which returns 0 without opening anything) all behave as before. In `MarqelByKeyword`, the single opened document still serves both search and stamping.

The header comment needs rewording to match. The positive result is pages stamped. -2 now covers an empty input path or an undrawable image, -3 covers every reason the input cannot be opened, and -6 is new. It should also state that failure leaves no output. I should confirm that the constant `kKeywordImageUnusable` and `RunGuarded` exist in the new exit-codes header with those values.

Tests should pin down four things. First, an image that the library refuses to draw makes `MarqelByKeyword` and `StampImageAtHits` return the unusable-image code, and no output file exists afterwards. Second, a valid image still returns the number of stamped pages. Third, an exception thrown inside a guarded entry point yields -6 rather than -5 or an escaping exception. Fourth, the earlier argument-validation codes are unchanged.